When block G is written, a G140 line can carry an item code that was never declared in register 0200, and the writer stays silent. Report such a code with a "(G-G140) ITENS" message naming the missing item, and still write the line, so the file can be fixed before it is filed.

Right now WriteRegistroG140 walks the G140 children of each G130. For each one it builds the line from NUM_ITEM and COD_ITEM, plus QTDE, UNID and the ICMS amounts when COD_VER is at least vlVersao113. It never looks at whether COD_ITEM exists in 0200. I want to get the 0200 list once from Bloco_0.Registro0001().Registro0200, before the loop. Then for each record I call Check with itens.LocalizaRegistro(r.COD_ITEM), and the message carries the code. I choose Check over throwing because the wanted behaviour is to record the problem and still write the line. It probably feeds the same error list the other validations use, but that needs a look.

The lookup happens whatever the layout version, because COD_ITEM is written in both. The test runs two cases. In the first, under vlVersao112, nothing in 0200 holds BEM1, so exactly one "(G-G140) ITENS" error is expected and the G140 line is unchanged. In the second, BEM1 is put in 0200 and no G error is expected. Filtering on the "(G-" prefix keeps errors from other blocks out of the comparison.